The proxy socket and the proxy settings each keep a private copy of the same string-duplication helper and free their strings with delete[]. That duplicates code and is out of step with the project's own allocator and string helpers. The proxy code should allocate, free and compare its strings through those shared project facilities, with no change in behaviour.

Today the proxy socket constructor copies user and password through a file-local copy_text. That helper returns nullptr for null input and otherwise allocates with new char[], and the destructor releases both copies with delete[]. ProxySettings has its own identical copy_text, and a same_text that treats two nulls as equal, one null as unequal, and otherwise calls strcmp. The project already offers i4_strdup in its cstring header and i4_free in malloc4.h, so I want to drop the local helpers in favour of those. Allocation and release have to move over together, both here and in ProxySettings. Any place where a string from i4_strdup still reaches delete[], or a new[] string reaches i4_free, would be a mismatch.

I still need to check a few things before relying on them. i4_strdup must pass null through as nullptr, which the old copy_text did. i4_free must accept a null pointer, since user_ and password_ may be null. For equals, i4_strcmp must give 0 for two nulls and non-zero when only one side is null, or the comparison changes meaning. Tests should pin down that a proxy socket built with null credentials destructs cleanly, that setters replace earlier strings, and that equals keeps its null semantics. While here I also tidy the include order so <cstdio> sits with <cstring>.